The earthly-branch and spirit index enums are defined only in the topics rule-table code. The engine's symbols header and the test fixtures have no shared typed names for them, and the tests use bare names like Zi and Yin. The branch names should live once in the core symbols header, and every test, this chart test included, should spell branches the same way.

Right now the test helper QianChart builds 乾为天 by passing HandChart two branch arrays and the month and day GanZhi values. All of these use short names (Zi, Yin, Chen, Wu, Shen, Xu), which probably come from the fixture namespace. The topics header keeps its own Branch and Spirit enums, and its comment says they follow the index orders of engine/Symbols.h. So the same 0..11 numbering, with Hai at 0, exists in two places under two spellings. I am moving Branch and Spirit into the symbols header next to Element and Relation. The tests will then use kBranchZi and the rest instead of their own aliases.

In this file the only edit is the spelling in QianChart. The values stay the same, since kBranchZi is 1 and kBranchXu is 11, so the expected chart rows should not move. The longer names push the call past the line width, so I will rewrap it. The fixture's old short names probably have to go, or at least I need to check they no longer clash with the enums. The other test files need the same rename. The topics header also loses its local copies of the enums. The existing ExplainLine tests staying green is the check that nothing changed numerically.